When opening a queue or watching its directory fails, or a queue operation times out or hits an I/O error, the Python exception never says which queue was involved. The engine's message names at most a file inside the queue directory, so a process that opens several queues cannot tell from the traceback which one failed. The OSError and TimeoutError messages should end with the queue's path, and an in-memory queue should get no path. The errno attribute must keep working, and str(exc) must still read as the message and not Python's "[Errno N]" form.

Today raise_error takes only the engine Error. A timeout becomes a TimeoutError built with PyErr_SetString from the error text alone. Any kind not handled earlier (not interrupted, timeout, ids-exhausted or the RuntimeError case) becomes an OSError whose message is "Tarnwick I/O error: " plus the text. When the kind is kOs, its errno attribute is set from os_code(). None of this knows which queue was in use. The engine's texts name at most a file within the queue directory, so someone reading the exception cannot place it.

One obvious way to attach the path is OSError's filename attribute. I'm not taking it. With filename set, str() formats as "[Errno N] None: 'path'", which hides the message we built. Instead I append ": 'path'" to the message text when a path is known, and leave the message alone when the path string is empty. Because the OSError branch already builds an exception object, sets errno and raises it, I'm moving that into a helper, raise_os_error, that takes the exception type, text, error and path. TimeoutError is a subclass of OSError, so the timeout branch can use the same helper. As a side effect, a timeout whose kind is kOs now also gets errno, which it never did before. The OverflowError and RuntimeError branches stay as they are and carry no path, since they aren't OS-level failures tied to a location.

raise_error gains a path parameter, so every caller has to supply one. engine_call and status_call pass queue->directory(). I'm assuming that accessor returns an empty string for an in-memory queue; that still needs a look. engine_new cannot ask a queue yet because opening is what failed, so it passes the path the user gave, mapped to empty when it is ":memory:". watch_new passes dir. watch_drain has no directory handy on the DirectoryWatch, so it passes an empty string for now and its messages stay as before.

There are edge cases. The ":memory:" check in engine_new compares the raw string, so any other in-memory spelling would get a bogus suffix; probably there is only this one. The interrupted-wait path returns before any of this, so the pending signal exception is kept. If PyObject_CallFunction or the errno setattr fails, the helper returns nullptr with that Python error already set, same as before. The message is passed with "s", which assumes the path is valid UTF-8 when it is decoded back to str. That matters because paths now come from os.PathLike conversion. The change to convert_path accepts objects with __fspath__ but refuses bytes paths, so where should always be UTF-8 text here.

Since convert_path now takes path objects, a user who opens with a pathlib.Path gets the str form in messages, which is what we want.

Tests should check several things. Opening a queue at an unusable path gives an OSError whose str ends with ": '<path>'", with errno set to the real OS code and filename unset. Opening ":memory:" failures carry no suffix. A lock timeout raises a TimeoutError that names the directory. A failure during a queue operation names queue->directory(). watch construction failures name dir. A test should also pin that str(exc) starts with the original text ("Tarnwick I/O error: " for the OSError case) rather than "[Errno".